Two UI test files each define their own copy of a fake desktop color-scheme source: FakeColorScheme in one, FakeDesktop in the other. The classes are identical apart from the name. Tests that need a controllable desktop brightness should share one fake, so the copies cannot drift apart.

Right now this test file keeps a FakeColorScheme in its anonymous namespace. It derives from ColorSchemeSource, holds a public optional Brightness value, returns it from preferred(), and has set() update the value and emit changed(). The appearance test has the same class under the name FakeDesktop. themeModeFollowsTheDesktop uses the fake to check brightnessFor across theme modes and desktop changes. The appearance test also feeds it to AppearanceFollower. Two copies mean any fix to one must be repeated in the other, and new tests would probably copy it a third time.

I'll move the class into a shared test header, ui/fake_color_scheme.h, inside the test namespace, since UiHarness already lives there. Both files then include it and use test::FakeColorScheme. The appearance test writes `desktop.value` directly, so value stays a public member. preferred() and set() keep their current behaviour. The header needs a look to be sure it includes the ColorSchemeSource declaration; it need not be processed by moc, because the class has no Q_OBJECT and only emits the changed() signal it inherits from ColorSchemeSource. The tests themselves stay as they are. Passing unchanged confirms the shared fake behaves like the two copies it replaces.